A mountpoint list request made while the NTRIP link is down, or while the device is not yet working as a rover, is thrown away at once. It should instead get the same 30 s wait as any other request, because the link may come up or become a rover's in that time. If it still has not begun by then, it should be dropped with a reason that says why.

Today `watch_list_request` returns early while the list is being read. It then ends the request at once with "not asked, the link is no rover's" whenever `WorkMode` is not `kWorkRover` or `GetNtripConnect()` is not 1. Only after that check does it start the `kListWaitSec` clock. So a request that arrives during a reconnect, or before the first login, never gets a chance to be served. The header comment allows that, since it drops at once a request the client cannot take up. I'll remove the early check and let every pending request start `s_list_seen` and run the full wait. The rover and link condition then only picks the message once `now - s_list_seen > kListWaitSec`: "dropped, not begun in time" for a connected rover, or "dropped, only a rover's link reads a list" otherwise. The header comment needs rewording to match. Whether the request is taken up during the wait depends on `list_wanted` and its callers, which I still need to check. A source login must still never be turned into a list read.

The BASE-mode test has to change with this. The request is no longer cleared almost at once, so 15 ticks won't see `sourcetable_request` return to 0. I'll run 40 ticks, past the 30 s wait, and keep the re-request at tick 5. The test should still check that every frame is uploaded, that the state stays `kNtripStreaming`, and that the peer is never closed.